A few statements in the document renderer, and in its test file, run past the project's line-length limit. The cases are the body_open string constant, the failed-to-open message in to_html, and several style-string appends in render_html. The test file has the same problem in its own body_open copy and in long expected-HTML literals. It also has one trailing comment that is out of alignment with the comment on the line below it. These lines should be reformatted to match the project's formatting style, so that a formatting check passes and later diffs stay clean. The rendered HTML must not change by a single character.

At present body_open is a single overlong declaration. The failed-to-open message in document::to_html concatenates a quote, the escaped file name, a closing quote and space, and ui_string(failed_to_open_row, language), all on one line. In render_html, the zoom style line and the two multi-part literals for .mpage and the print-mode body style either run long or are wrapped in a way the formatter rejects. Nothing in the logic is wrong. The only problem is layout against the column limit, which matches what a formatter like clang-format would produce here.

I want to change only the whitespace and line breaks the formatter asks for. I will break body_open after the equals sign. I will wrap the to_html concatenation before ui_string, and move the right-hand side of the long out += statements onto their own indented lines. Where a literal is already split into adjacent pieces, I keep those pieces as they are, since adjacent wide literals join at compile time into the same string. I will not merge or re-split the text inside any literal, because that risks dropping a space. For example, "margin-right:auto; " followed by "background-color" must keep its trailing space, and so must "vertical-align:top; " before "unselectable".

The test file needs the same treatment: its own copy of body_open, the ScreenFrameIsExact expectation, the mpage top-row literal split at "<tr ", and the realigned trailing comment in AMadePageSetupGivesItsOwnGeometry. The existing exact-match tests, ScreenFrameIsExact and PrintFrameTakesTheFontOfTheFirstParagraphRun, already compare the whole output. They are what pins down that these edits change no bytes, so they should pass unchanged in meaning. After reformatting, I should also check the rest of the project for any other lines over the limit.